The label preview needs to show a barcode turned and aligned exactly as it prints. Today the translation from a template's barcode direction and alignment settings to the barcode kit's orientation and alignment is private to the barcode drawing code, so other code cannot use it without copying it. The preview and print paths should share one translation so they cannot drift apart.

Right now `yon` and `hiza` sit in an anonymous namespace and only `barkod_ciz` calls them. `yon` maps a `BarkodYonu` onto a `TFTBarcodeOrientation`, for example `D90` to `bo90Degrees`, and falls back to `boNormal`. `hiza` maps a `Hizalama` onto a `TAlignment`, for example `Orta` to `taCenter`, and falls back to `taLeftJustify`. The preview-side work on the label template (`etiket_nesneleri` and the `onizleme` handling) probably needs the same two mappings. I could duplicate the switches there, but a second copy would drift the first time a direction or alignment is added. So I'm moving both functions out of the anonymous namespace. The shared renderer and its symbology selection stay file-local.

At file scope, names as short as `yon` and `hiza` are too vague. `yon` already names fields such as `b.yon` and `sayfa_.yon`, so I'm renaming them `barkod_yonu` and `barkod_hizasi` and updating the two calls in `barkod_ciz`. Their behaviour, including the fallbacks for values they don't handle, stays unchanged. They still need a declaration in a header that the preview code can include, and I need to check which header that is. A test should check that each direction and alignment maps to the expected kit value, including the fallbacks. It should also check that preview and print hand the renderer the same orientation and alignment.